Reading an image region by region, as viewers and converters do when they walk a picture row band by row band, spends noticeable time on per-call setup that repeats identical work. Each read rebuilds the channel plan from the component descriptions, even when the level, colours, strides and buffer layout are the same as on the previous call and only the buffer addresses change. The copying of whole tile spans into the output rows also looks slower than it needs to be for the common tile shape. Repeated same-shaped reads should cost little beyond the pixel copying itself, with identical output.

Right now read_rect validates the component descriptors and then always calls make_plan(lv, desc, &plan) before walking tile rows. For a caller that reads an image strip by strip with the same FPXImageDesc layout, every strip pays for building that plan again, though the result differs only in the per-component base pointers. FPXImage already memoises the last tile row (row, row_level, row_ty, row_gen), so the struct is the natural place to keep the last plan too.

What decides whether a plan can be reused? I store the level and, per component, four values: myColor, columnStride, lineStride, and the offset of theData from components[0].theData. The plan depends on where the components sit relative to each other, since interleaved RGB is laid out differently from separate planes, but not on the absolute address. Storing the relative offset lets a caller with a fresh buffer of the same layout hit the cache. On a hit I copy im->plan and overwrite ops[k].base with each new theData. I also compare plan.n with n, so a change in component count misses. On a miss I call make_plan, and only if it succeeds do I save the plan, the level and the key, copying key rows for n components only. The memcmp loop only looks at the first n rows, so rows beyond n never matter. plan_level starts at UINT32_MAX, so the first read always builds a plan.

To keep Plan a complete type as a member of FPXImage, I move the FPXImage definition out of the top of the file to sit just after Plan. That means closing fpx and its anonymous namespace, defining the struct at global scope so it still matches the public declaration, and reopening the namespaces for ColourMap and the rest. Plan lives in an anonymous namespace inside a header-less translation unit, which should be fine since FPXImage is only completed in this file. I should probably check that no other file defines FPXImage or relies on its layout.

The second cost is the middle-tile memcpy in the cached-row path, whose length is the run-time span. When span is 64 * 3, meaning 64-pixel-wide tiles with three channels, I split each copy into two fixed 96-byte memcpys, which the compiler can expand inline. Other spans keep the generic loop, and the first and last partial tiles are untouched. The byte count is the same either way, so the output is identical.

There are edge cases. The offset subtraction through uintptr_t can go negative when component k is before component 0, and storing it as int64_t keeps the sign. Two reads at the same level with the same strides but a swapped colour order differ in myColor and miss as they should. If make_plan fails, the old cached plan stays valid for its own key. In the same series, the JPEG tile stacker now grows its output buffer geometrically rather than reserving exactly each time, for the same repeated-read reason.

Tests should check that consecutive reads into different buffers with the same layout give the same pixels as fresh reads. They should also cover switching levels, strides, colour order or component count between calls, a layout where component 0 is not first in memory, and images with 64-pixel three-channel tiles against other tile widths or channel counts, so both copy paths are exercised.